The program's window keeps its choices (selected listing kind, prefecture, checked areas) in the Config section of db/msr.ini. It should read and write that file exactly as the system's profile functions do. Today this file drives the INI library directly and re-implements the profile rules itself: first of repeated keys wins, surrounding quotes are stripped, other keys and comments are kept. That logic is tied to this one form and only imitates Windows. On Windows the real profile functions should handle the file, and other platforms should keep the same behaviour. Hand-written content must survive either way.

Right now `LoadSettings` and `SaveSettings` each build a `CSimpleIniA` through a local `LoadIni`. It turns off spaces, turns on multi-key, and slurps the file in binary. `ReadValue` then takes the first value of a key in Config and strips one pair of matching single or double quotes. That is a hand-made copy of what `GetPrivateProfileString` does. On save, `SetLongValue` and `SetValue` are called with replace set, so a repeated key collapses to one entry where it first stood. Then the whole text is serialized and written back with truncation.

The trouble is that this imitation lives inside the form code and is the only INI handling it has. On a Windows build I want the real profile functions, not a lookalike, and other places that touch INI files probably want the same thing. The natural home is a small wrapper in common, reached through `common/IniFile.h`. It takes a path and offers `Read(section, key, fallback)` returning a string, and `Write(section, key, value)`. On Windows it would use the profile API. Elsewhere it would keep the SimpleIni approach, with the first-key and quote rules moved into it. I could instead put `#ifdef _WIN32` branches right here around the existing helpers. That would leave the platform split and the quote rule buried in one form, so I prefer the wrapper.

With the wrapper the form shrinks to plain calls. `LoadSettings` builds a const instance from `SettingsFilePath()` and passes the SelOption and Area `Read` results to `StrToIntDef` with the same defaults as now: "0" for both, while SelArea is read with an empty default. `SaveSettings` keeps its early return when the db folder is missing. It builds a writable instance and writes SelOption and Area via `std::to_string` instead of `SetLongValue`, plus the SelArea string of ones and zeros. The explicit save-to-text and ofstream step goes away, since the wrapper is responsible for getting the writes into the file. With the profile API each write probably lands on its own. The fstream, iterator and SimpleIni includes drop out of this file.

The edge cases follow the platform. A missing or unreadable file must still yield the fallbacks on both sides. Quoted values must still lose their quotes, which the wrapper now has to guarantee off Windows. Repeated keys differ. My SimpleIni path drops the later duplicates. `WritePrivateProfileString` updates the first and leaves the others. That is harmless, because a later duplicate never counts when reading, but the resulting file is not byte-identical across platforms. Windows also ends the lines it writes with CR LF.

Tests have to absorb those differences, not hide them. The close-time test that checks Config ordering should strip CR from the written bytes. Its expected tail should include the leftover `SelOption=1` line only on Windows. That needs a shared platform flag, probably in `tests/support/Platform.h`, which can also replace the local `kWinInet` constant in the download tests. The other Windows-specific test adjustments belong with the same effort.

What the tests should pin down is this. Comments and unrelated sections and keys survive a save. Config keys keep their positions and new ones follow in write order. The first of a repeated key is the one updated and read back. Quoted values read without their quotes. Missing keys fall back to the defaults, so rdSel1 stays checked and the prefecture index becomes -1 for an out-of-range Area.